Exports (clue list text, EPS, WMF, SVG and the RTF manuscript) need the same careful write that saving a puzzle already gets. If an export write fails partway, through a full disk, a permission problem or a symbolic-link loop, it must not leave a half-written file, and it must keep whatever file it would have replaced. A write through a link should replace the file behind the link and keep the link. Error messages for these exports should talk about "the file", not "the puzzle". The goal is a command-line export that behaves like the Special menu.

Today savePuzzleFile does every step itself. It follows symbolic links with fileBehindLinks and refuses a target that is not writable unless it is simply missing. It records the existing permissions and opens a TemporaryFile beside the target, using mode S_IRUSR | S_IWUSR when there are permissions to copy and 0666 otherwise. Then it writes, fsyncs, closes, renames over the target and syncs the folder. All of this is tied to the puzzle image, and every error but the read-only one goes through unwritable(error), whose messages name "the puzzle": "write in the puzzle's folder", "A folder has the puzzle's name" and "The puzzle's symbolic links go round in a circle"; savePuzzleFile itself builds "The puzzle file is read-only". Export code that writes clue text or pictures has no way to reuse this. Writing those files with a plain stream would bring back exactly the truncated-file problem that the temporary-and-rename scheme exists to stop.

I plan to pull that sequence out into one internal routine, replaceFile, that takes a path, a byte span and a subject word. savePuzzleFile becomes a call to it with "puzzle". A new public saveFileAtomically takes a string_view, views it as bytes and passes "file". I prefer this to copying the sequence into the export code, because the fault-injection hooks (saveStep, ScopedSaveFault) then cover both paths through the same steps. A second copy would drift away from the first.

The subject word has to reach every place that builds a message. So unwritable and throwIfFailed gain a subject parameter, and so does fileBehindLinks. TemporaryFile keeps the subject as a member so that setPermissions, write, syncToDisk, close and renameOver can pass it on. In the constructor the parameter has the same name as the member, so the body has to use this->subject explicitly. Otherwise it would read the moved-from parameter. The member is declared before path and descriptor, which keeps initialisation order sensible. Messages that name no subject stay as they are: "Disk full", "The disk is read-only" and "The folder does not exist". So do the default I/O error text and the fallback message used when every temporary name is taken.

The read-only message needs care. "The puzzle file is read-only" must stay the same word for word. The generic case should read "The file is read-only", not "The file file is read-only", so the text adds " file" only when the subject is not already "file". That check is a little ad hoc, but there are only two callers. The access check still tells apart ENOENT, which is fine because a new file is being created, EACCES, which gives the read-only message, and other errno values, which go through unwritable. I have to read errno right after access, before anything else can change it.

Around this, the header declares saveFileAtomically and includes string_view. The export functions in the output layer call it for each file they write, and a new CLI export command drives them and reports FileError through refuse. The command list has to register ExportCommand.

Tests should pin down several things. Puzzle-save messages stay exactly the same. An export write that fails at each SaveStep leaves the earlier file intact and no temporary file behind. Exporting through a symlink replaces the file behind it and keeps the link. The existing permissions survive a replace. A read-only target gives "The file is read-only", and a directory at the target's name gives the message that speaks of "the file's name".